The pasteboard fuzz target still builds a Qt MIME object and calls the page view's classification functions. Pasteboard classification is being moved out of the page view into a plain C++ layer with no Qt dependency, so the target has to follow it or it stops building. The target should also exercise the sound and video paste rules, which depend on the application's settings. It should check the page template test's result rather than discard it, and it should check that no file name read from a URI list keeps an embedded zero byte.

The target reads the input as records: a format byte, a two-byte little-endian length, and that many bytes of data, cut short at the end of the input. It puts each record into a `QMimeData` through `setData`, wrapping the format in `QLatin1String` and the bytes in a `QByteArray`. It then calls the classification functions from `pageview/PasteboardTypes.h` with a pointer to that object. It checks that every code falls in the range its test may give, and that `IsPasteboardDataPasteable` agrees with the content code. The result of `IsPageTemplateInPasteBoardObject` is thrown away with a void cast.

The classification now lives in `pageengine/PasteboardContent.h`. It takes a `CPasteboardContent` by reference instead of a `QMimeData` pointer, so the target has to change with it. `SetData` takes the format and a `std::string`. A `std::string` built from a pointer and a length keeps embedded zero bytes, as the old `QByteArray` did, so the data reaching the classifiers is the same as before. The record parsing, the truncation rule and the `whole` flag that chooses Accepted or Rejected all stay as they are.

`IsAnnotationInPasteBoardObject` and `IsPasteboardDataPasteable` now also take a `tagMEDIAKINDS`: two predicates that say whether an extension is sound or video. Before, that answer probably came from the application's settings inside the page view. I could pass predicates that always say no. That would build, but the rules for dropped sound and video files would then never run under the fuzzer. Instead I pass small functions that accept `.wav` and `.mp4`, compared without regard to case. Inputs naming such files then reach those branches, and the other extensions still take the ordinary file path. The allowed set of content codes stays the same. Media files must still classify into one of the existing codes, and the agreement check between pasteable and code should still hold with media kinds given to both.

The page template test gets its own range check instead of being ignored. It may answer 0, 1 or `kClipTemplateFile`, and any other value means its return has drifted.

The new content type also exposes the URIs it parsed through `Uris()`. Each entry has `valid`, `local` and `path` fields. Fuzz data can easily put a zero byte inside a `file:` URI, either raw or percent-encoded. A local path that keeps that zero would be cut short later wherever it turns into a C string, and a different file would be named. So for every entry that is both valid and local, I check that `path.Find(u'\0')` finds nothing. Whether the parser rejects such a URI or strips the zero still needs a look in the parser; either way the check passes, as long as no zero survives in a path marked valid and local.

Nothing else in this target depends on Qt now, so the Qt include goes and `<string>` comes in. Running the target is the test here. It has to build against the new header, reach the media rules through inputs with `.wav` or `.mp4` names, and never trip the page template range or the zero-in-path check. Any seed corpus built for the old target should still parse the same way, because the record format is unchanged.